Several test files each define their own copies of small helpers: an existence check via lstat, and a sorted directory listing built on File_ListDirectory. The copies can drift apart and clutter the tests. The file tests should use one shared version of each helper instead.

This test file defines Exists, which returns true when lstat succeeds on a path. It also defines List, which calls File_ListDirectory, copies and frees every returned name, frees the array, and returns the names sorted. A sibling file test carries an identical List. A collector log test carries its own Exists and SplitLines. The shared filetest header already provides RunInChild and ChildResult, so List belongs there next to them. Exists is a general file check, not tied to the file library, so it belongs with ReadFile and WriteFile in testsupport.

Here I drop both local definitions. I add using declarations for filetest::List and testsupport::Exists, so existing call sites stay unchanged. The shared header needs to include the file header and <algorithm>, <cstdlib> and <vector> for List. The behaviour is identical, including the sorting and the use of lstat, so a symlink counts as existing. No new test is needed. It is enough that the existing file tests still compile and pass.